The Tarnix write RPCs (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) each have their own hand-written virtual method on the service base and their own entry point on the write transaction object. Every new write operation means repeating that boilerplate in several places. The write operations should share a single, uniform entry point, typed by the request message, so adding one stays cheap and consistent.

Today the transaction object exposes one method per write kind, such as Modify and Delete, each taking a client name, a reply recorder and a list of request messages. The signatures only differ in the message type. The service base declares seven near-identical client-stream virtuals that default to UNIMPLEMENTED. I'm collapsing the transaction side into one Run that is probably overloaded or templated on the request message type. The service side would instead register client-stream methods from descriptions of the write operations (AddClientStreamMethod). I prefer that to keeping per-RPC names forwarding into a shared helper, because the forwarding layer would still have to grow with every new operation.

In this recursive-delete test, the RunModify and RunDelete helpers and the explicit non-recursive case now call txn_->Run with a ModifyRequestMsg or DeleteRequestMsg list. Nothing else in them changes. The other write tests and helpers get the same mechanical rename. The tests should still show that behaviour is unchanged. A non-recursive delete still yields "respond" then "notify" and leaves the children, and an empty stream is still refused. Dispatch must pick the right operation by request type.